The results file's layout is written down three times: once in the writer, once in the reader, and once in the line count that the reader checks before it fills any list. Adding, removing or reordering a field in one kind of record means editing all three by hand. If they fall out of step, files are misread, or good files are rejected with the wrong line named. I want each record kind's layout stated once, so the writer, the reader and the expected line count cannot disagree. The file format and the error lines reported must not change.

Today `texteResultats` writes the header fields and then each dimension, point marker and part marker, one field after another. `litTexteResultats` reads the same sequence back in its own hand-written loops. Before that, it checks the counts against `8LL + C * (9LL + m) + P * (7LL + 2 * m) + Q * (9LL + m)`. These three descriptions agree now: the four count lines plus four header fields give 8, a dimension has nine scalar lines plus one value per position, a point marker has seven plus an x and a y per position, and a part marker has nine plus one angle per position. But nothing ties them together. The constants 9, 7 and 9 are only right because someone counted the lines.

I want one function per record kind that names its fields in file order, templated on the record and on a visitor. The visitor gets a call per field: `texte`, `entier`, `drapeau`, `reel`, `arrondi` for a real written rounded, `serie` for one real per position, and `paires` for x and y per position. The writer, the reader and the counter are then three visitors walking the same list. I could use member-pointer tables instead, but the fields have several types (QString, int, bool, double, vectors) and the series depend on n. A small visitor with overloaded methods handles that without type erasure. Another option is to count by running the writer on empty records, but that would have to build real output, and a bare counter is simpler.

The reading side has to match what the current code does. Colour and the header's real are written with `reelEntier` but read with a plain `reel()`, so the reader's `arrondi` should read a real and the writer's should round. The writer writes exactly `positions` values with `at(i)`, just as the `i <= n` loops did, so a short vector still throws as it does now. The reader resizes each vector to `positions` before filling it. Interleaved x/y reads use the comma operator, which keeps them in order. Instead of building a local record and pushing it, I can read straight into `emplace_back()` on `lu`'s lists. `lu` is still thrown away if a read fails, so `e` stays untouched.

For the count, `lignesParRecord<R>` takes the field function through a pointer typed `void(*)(const R&, Comptage&)`. That lets the template arguments be deduced with a const record, and it runs the function on a default-constructed `R`. This needs `app::Etat`, `CoteCalcul`, `ReperePoint` and `ReperePiece` to be default-constructible. `Etat` already is, since `lu` is built that way, and the others probably are. The counter works in `long long` because counts up to 32767 times positions up to 32768 must not overflow. The writer and reader can keep `int` positions, since n + 1 is at most 32768. The expected total becomes 4 for the count lines plus the header's lines plus each kind's lines times its count, which is the same number as before. The `min(attendu, restantes + 5)` report is unchanged.

One assumption needs watching. The counter treats every field call as exactly one line, so each `Ecrivain` method has to emit exactly one line per call. The existing test that a text with a line break stays on one line covers the part most likely to break that.

A test should pin down the line numbers in error messages, since they come straight from this count and this order. It should cover a bad header real, a dimension's scale, a whole-number field given `1.5`, `nan` and `inf` values, the last y of a point marker, and counts that disagree with the lines held. For those, the reported line is where the file should end, or the line just after the last when the file is short. The existing round-trip and cut-file tests should pass untouched.